The serial-port tests for pseudo-terminals mix two kinds of checks. Some cover behaviour specific to termios: port names, termios settings, a killed holder and a vanished line. Others cover behaviour every platform must share: configure rejecting out-of-range values, read time-outs, writes reaching the far end, and purge/drain. Because the shared checks live only in the termios file, the other platform never runs them. Likewise, the "serving / cannot open" announcement logic is copied into each platform's line code and has already drifted. The shared behaviour should be tested, and announced, the same way on both systems.

The termios test fixture `SerialPty` opens a port on a pseudo-terminal and holds `port` and `pty`. `ConfigureRefusesValuesOutOfRange`, `ReadTimeouts` and `WritesReachTheOtherEndAndPurgeDropsInput` only call the portable API: `plat_serial_configure`, `plat_serial_read`, `plat_serial_write`, `plat_serial_purge`, `plat_serial_drain`, and on the far end `plat_pty_read` and `send`. Nothing in them depends on termios. They check that the bad configs (baud 12345, parity 7, stop bits 3, data bits 9) return EINVAL while 9600/odd/1/8 returns 0. They check the zero-time-out, total time-out, buffer-full and inter-byte interval cases of a read. They check a write followed by a purge of both directions. Since they sit in the termios file, the other system never exercises them.

So I am moving those three tests out of this file and into the line test that both systems build. Here I keep what really is termios-only: names, settings, `LineWorksAfterItsHolderWasKilled` and `VanishedLineFailsPromptly`. I update the header comment to say so and to point to where the shared part lives. I could duplicate them into a second platform fixture instead, but then the two copies would drift. That is exactly the problem I can see in `plat_line_serve_announced`.

That function is written twice, once per platform line implementation, and the two copies already differ. One says "(give a COM port with -d)" when pseudo-terminal creation fails. The other includes " at <link>" when `config->link` is set. Both print "serving <path>" on success and flush stdout. I am taking it out of both platform files along with their `<cstdio>`/`<cstring>` includes. Probably it belongs in one shared place that picks the platform-specific hint. I still need to check where callers get it from afterwards, and that the error texts each platform relies on survive. Every program that calls it must still link.

For the tests I move, the fixture they land in must provide the same things: an open `port`, a far end that can `send` bytes and read what the port wrote, and the `ms_since`/`Clock` helpers. That fixture needs a look on the non-termios side, where the far end may not be a pty. The timing bounds stay as they are: at least 115 ms and under 600 ms for the 120 ms total time-out, and under 1000 ms for the early returns. On a slower system they may need watching, but I won't loosen them blindly.

What the shared tests must pin down is the contract itself. Each field out of range gives EINVAL. A read with no time-out returns at once. A total time-out waits roughly its full length. A full buffer ends a long wait early. An interval gap ends a read once bytes have arrived. Purge empties pending input, and drain succeeds. Those should hold identically on both systems.